In data mode 2 (load), a results screen computes from the data file, whatever the entry screen shows. When a stored value is refused, the message reads as if the student had typed that value. It should say the value comes from the file and that edits are not saved in this mode, so students are not misled.

Today ResultsScreen::showAndCompute opens the file and calls spec_.compute(*file) the same way in every mode. Any box fault raised while computing is phrased as typed text, even though in data mode 2 the value came from the file. Elsewhere, BoxFaultMessage gains a form that takes the text's origin, and a form without it that takes the origin from the current core::StoredDataScope. So the simplest fix is to hold that scope for the length of the compute, but only when shell().dataMode() == kModeLoad. I use std::optional so nothing is constructed in other modes.

Some pages also read boxes that belong to the results screen itself, beside the file. Those really are typed. The spec gains typedBoxes for this, and I pass them into the scope so their refusals still say what was typed. The list screen needs the same treatment for its parameter boxes, and the test helper ExpectStoredFaultSaid has to enter the scope in load mode. A test should pin down the exact wording in each mode and that typed boxes keep the typed phrasing.